Dates formatted with CTime::Format and FormatGmt come out wrong when LC_TIME is a non-C locale such as French. Day and month names arrive in the locale's own character set, usually UTF-8, while the rest of the program treats every narrow string as ANSI code page text. A date cell then shows "février" or "août" as garbled bytes. Formatted dates should always be in the current ANSI code page, and so should any non-ASCII literal text in the format. A character the code page lacks should degrade the way any other ANSI conversion does, and plain English output must not change.

Today FormatTm hands the format straight to std::strftime and wraps the bytes in a CString. In the C locale that is harmless. Under fr_FR.UTF-8, though, month names like février come back as UTF-8 sequences, and everything downstream reads them as code page 1252 or whatever the ANSI page is. A format that carries ANSI accented literals is also fed to a locale that may expect another encoding.

The fix is to keep the byte path when both the format and the result are pure ASCII, which covers most real use and stays cheap. Otherwise I go through the wide form: convert the format from CP_ACP to wide characters, call wcsftime, whose names do not depend on the locale's narrow charset, and convert the result back with WideCharToMultiByte on CP_ACP. I could instead try to detect the locale's codeset and transcode the narrow output. That means guessing what nl_langinfo reports, and it still leaves the format literal problem, so the wide route is simpler. wchar_t is 32-bit here, so code points above the BMP need splitting into surrogates before WideCharToMultiByte. Empty output should give an empty CString.

The CTime test should pin both behaviours in a table and run each case through Format and FormatGmt, with TZ set to UTC so the two agree. The C-locale English case must stay unchanged, and so must an ANSI é literal under the C locale. Under French with 1252 I want dimanche/février, jeudi/août, and an ANSI literal beside décembre. Under 1250, which lacks û, août should become "ao?t", while février survives because 1250 has é. A French result that happens to be plain ASCII, lundi 04/03/2024, exercises the fast path.

A French locale may not be installed on every machine, so the test needs a helper that makes fr_FR available and reports why when it cannot. ASSERT_TRUE on its readiness stops the test with a reason instead of producing confusing mismatches. The code page must be reset to 1252 at the end. The locale is probably restored by the helper, but that needs checking. The profile date column in the other test suite relies on the same formatting, so it deserves a matching French case.